The COM pointer wrapper's accessor for out-parameters is called `out()`, a name that reads oddly and matches no common COM smart-pointer convention. It should be called `put()`, the name used in the usual smart-pointer idiom, so call sites read naturally. How it behaves must not change.

The wrapper's `out()` releases whatever reference it holds through `reset()`. It then returns the address of its raw pointer as `void**`, so `CoCreateInstance` or `QueryInterface` can write the new reference into it. Here the `create` and `query` helpers pass `pointer.out()` and then hand the result to `keepOnSuccess`. I want the name `put()` because it is the familiar name for this "release, then expose for filling" operation. I'm renaming rather than adding an alias, so there is only one spelling and the wrapper stays small.

The body stays exactly as it is, including the release before handing out the slot. Every caller has to follow the rename: these two helpers, plus the scoped-pointer test, which fills a holder through the accessor and names a case after it. I'll search the project for any other `.out()` use. The existing test on release counts should still pass once its calls follow the rename. It pins down that filling the holder again releases the earlier reference once.